The message box capture helper for tests lets a test pick which button answers a box and clear the captured list. Neither option seems needed. Simplify it so every captured box is always answered with its first button, or OK when it has none. This keeps the test hook predictable and small.

Right now MessageBoxHook::Capture works out a default answer, which is the first collected button or IDOK if there are no buttons. It then replaces that answer with current->answer_ whenever a capture is active and AnswerWith set it to something nonzero. MessageBoxCapture also has clear(). I want to drop AnswerWith, clear() and the answer_ field, and make the answer in Capture const. The rule then becomes fixed: first button, or IDOK for a box with no buttons.

The comment that explained the default belongs on boxes() now, so readers still learn how boxes are answered. The branch with no active capture, which calls ADD_FAILURE, stays as it is. Before removing anything I still need to search the tests for callers of AnswerWith or clear() and rewrite them. A test should check that a Yes/No box returns the first collected button and that a box with no buttons returns IDOK.